The acquisition test panel validates its entries with its own copy of the logic that the other acquisition modules also carry. Each copy differs slightly in how it reports a failure. The test panel should validate and report invalid entries exactly the way the other modules do.

Today UCAcqTest::ValidateControls runs MethodEntries().ValidateEntries() and then calls IsValid on KVEExWL, KVEEmWL, KVEExSlit, KVEEmSlit and KVEIntTime. It keeps going after a failure so each invalid entry marks itself, then returns CMethodEntries::InvalidEntryError() directly. UCWLScan, UCTimeDrive and UCRead do the same walk, but they raise the error through CErrorService::Check with "*", and UCRead also guards against a null entry. So the test panel is the odd one out: it hands back a bare number instead of going through the error service.

Rather than copy the throwing variant here too, I'll collect the entries into a vector and pass them to a shared CheckEntries used by every module. I'll catch KvError and return its Number(), as the others do. I still need to confirm that CheckEntries runs the method-wide validation, asks every entry instead of stopping at the first, and deals with a null entry now that UCRead drops its own check. A test should pin down three cases: all valid returns 0, one invalid entry returns the invalid-entry error number, and several invalid entries all get marked.